The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites many lines: namespace-closing comments, trailing comments, long EXPECT_EQ calls with wrapped arguments, multi-line initialiser lists, short loops and template declarations. That churn mixes into unrelated changes, makes review noisy and breaks any formatting check. I want the import/export, file-command, chart-to-list and schedule test files to match the formatter's output exactly, so a fresh format pass leaves them untouched. Test behaviour must not change at all.

This file holds the ImportTest fixture and its tests. It was formatted by hand or with older settings. The closing brace of the anonymous namespace has one space before its comment, while the formatter wants three. Trailing comments are padded to line up with a neighbour, for example the "not the preview: ignored" comment after R.TxtIX_DragDrop. Long EXPECT_EQ calls wrap by aligning the continuation under the opening parenthesis, as in the cp932::Encode export check and the failed-export message check.

The current formatter style works differently. Trailing comments get at least a three-space gap and line up only with comments on directly adjacent lines. Continuation lines use a plain four-space indent instead of aligning after the open bracket. When a call's arguments do not fit, the break comes right after the opening parenthesis or after the first argument, so the remaining arguments move to the next line together. The same rules touch the sibling test files: short for loops collapse onto one line, "template <class T>" joins its declaration, and a long std::vector<Case> initialiser packs several cases per line. I will reformat each file as the formatter produces it, not by hand. Hand edits would drift again, and the point is that a format pass is a no-op.

Most of the edits here follow directly from those rules. The two previewRow comments change their padding, 3 and 2 spaces before, 4 and 3 after. My guess is that the formatter counts the width of the wide Japanese characters and the escaped "\n" differently from how they display, so its output looks uneven in an editor. I accept whatever it emits instead of evening it out, because any manual tweak would be undone on the next run.

The risk I care about is changing meaning while moving text around. The string literals are full of Japanese text, full-width characters, escaped quotes and "\r\n" sequences. In the export test, three adjacent literals are concatenated inside cp932::Encode. Adjacent literals still join at compile time when they sit on new lines, so the bytes compared against f.readAll() stay the same. I still need to check that no literal was split or merged differently. Expressions chained with "+" across lines must keep the same operands in the same order, as in RosterTextUnreadableMessage + "\n" + path + …. Comments should move only in position, never in wording.

Nothing outside layout should change. No test names, no assertions and no fixture members get edited. Any formatter configuration change probably needs a look alongside this, so that running the tool reproduces these layouts. Every test file the tool touches should be reformatted together, so the tree is consistent in one step rather than piecemeal.

There is no new behaviour to test. What needs to hold is, first, that the whole test suite still compiles and every test keeps its exact assertions. The comparisons against Japanese error messages and cp932-encoded CSV bytes are the ones that would catch an accidental literal change. Second, running the formatter again over these files yields no further edits, which confirms they match its output and not just roughly resemble it.